The interlock test in TestFramesetup, interlocksReactToTicks, simulates a mouse click on each checkbox. Whether such a click registers depends on where the checkbox sits and how big it is on screen, so layout changes can break the test. It should check the tick interlocks the same way however the form is laid out.

Right now interlocksReactToTicks ticks chkIbuttonReset, chkMagnet and chkClockInMode with QTest::mouseClick at the centre of each widget. A QCheckBox only reacts to a press inside the area it counts as its own. If the widget is wider than its indicator and text, is partly covered, or has not been laid out or shown, the simulated click can miss and no toggle happens. The form's layout is changing, probably with the new "seconds" label after the sound repeat, so the geometry this test quietly relies on is not dependable.

I'll call click() on each checkbox instead. It goes through the same path as a real user click, emitting clicked and toggled, but never looks at geometry. Plain setChecked would be wrong for the actions under test: it emits toggled but not clicked, so it would skip any interlock wired to clicked. For the setup steps, setChecked is still fine. The assertions stay as they are: ticking iButton reset clears magnet and clock-in mode, ticking magnet clears iButton reset, and clock-in mode can coexist with magnet. I still need to check which signal the interlocks actually listen to.